The console client always requires TLS 1.2 or newer, so it cannot reach servers that only speak 1.0 or 1.1. It also cannot insist on 1.3 alone. Users need a command-line option, --min-tls, that chooses the oldest accepted version. A bad value must be rejected as a usage error.

Today the minimum protocol version is fixed. TSSLContext::SetOptions always applies TLS 1.2 as the floor, so the console has no way to reach older servers or to demand 1.3. I am making the floor a process-wide setting. It goes through SetMinimumTlsVersion and MinimumTlsVersion, with TlsVersionFromText to turn "1.0" to "1.3" into a version. The command line stores the raw text in min_tls, and the usage text lists the option. Going below 1.2 also means lowering the library's security level to 0, or it refuses those versions' SHA-1 and MD5 handshake hashes. A single process-wide value is simpler than passing a version through every context constructor.

The console test should pin down how a bad value is handled. "--min-tls 2.0" must exit with code 2 and print "--min-tls takes 1.0, 1.1, 1.2 or 1.3" before any connection is tried. I guard this test with ControlSessionsAvailable, because the check runs only where control sessions are available.